Two layouts in the dialog code are cramped. The addition and deduction rows sit so close that their labels nearly touch, so long descriptions get clipped and are hard to read. In the income-distribution dialog built by DisposicionPerGan, the "fraDeduccion" frame hugs the top edge with almost no margin, which makes the form look compressed and unlike the rest of the application. Give the rows more vertical room and move the frame down to a comfortable offset. The Total field, the Aceptar and Cancelar buttons and the form height must follow so nothing overlaps or gets cut off.

Two things are off. The addition and deduction rows use a step of kPasoFila = 560 twips and a label height of kAltoEtiqueta = 520, which leaves only 40 twips between labels and too little height for the text. Separately, DisposicionPerGan puts the fraDeduccion frame at top 60. The frame is 2700 tall, so its bottom edge is at 2760. Below it sit Label1(0) "Total" at 2880+45, TxtTotal at 2880, CmdGrabar and cmdCancelar at 3420, and the form is kAltoPerGan = 4380 high.

For the rows, I raise the step to 620 and the label height to 600. That leaves a 20-twip gap and gives each label more room. kAnchoEtiqueta and kAnchoMonto stay the same. Any container or form whose height depends on the number of rows probably grows with kPasoFila, but I still need to check whether some height is hard-coded from the old step.

For the income-distribution dialog, I move the frame down by 450, to top 510, and add a comment giving the reason. I shift everything below it by the same 450 rather than recalculating each position. That keeps the existing gaps intact: 120 between the frame bottom and the Total row, and 540 from the total to the buttons. Total therefore moves to 3330 (3375 for the label's baseline nudge), the buttons to 3870, and kAltoPerGan to 4830. The buttons' bottom edge becomes 4275 against the new form height, the same margin as before. The children inside the frame (lblTip, TxtMonto and the others) use frame-relative coordinates, so they do not move. The tab order does not change either, because tab is only incremented in sequence.

I keep the 450 offset explicit in the new numbers instead of adding a shared offset constant, because the rest of this table uses literal coordinates. A test should check that the frame's bottom edge (top + 2700) stays above TxtTotal's top. It should also check that the buttons' bottom edge fits within kAltoPerGan, and that adjacent label rectangles in the deductions layout do not overlap with the new step and height.